Every UI source file sits in one flat pool of headers, and all classes live in the global namespace. That makes name clashes likely and hides which subsystem a class belongs to. The UI widgets, including the display map, should carry a project namespace and refer to their headers by subsystem.

At present DisplayMap.cpp includes its own header and its helpers (ContinuousCorners, DartlineTheme, DisplayThumbnail) by bare filename. That only works because the build puts every source directory on one include path. The definitions also sit in the global namespace, so a generic name like DisplayMap or Keycap could collide with Qt or with future code. I'm grouping headers by subsystem (ui/, hotkeys/, model/) and wrapping the code in namespace Dartline. Prefixing each include with its directory keeps things unambiguous once files are split into folders.

For this file that means "ui/..." includes, plus opening Dartline after the system includes and closing it at the end. The using-directive for Qt::StringLiterals then falls inside the namespace, which is harmless. Several things must change in step. The matching headers need the same namespace, or the definitions won't match their declarations. The other UI .cpp files need the same treatment, and callers need Dartline:: qualification. The build's include directories probably have to point at the parent of ui/. A clean compile and link is the real test.